The thread pool's noexcept code sometimes has to run code that can throw. Today there is no shared way to turn the exception in flight into a Python error. Such failures should surface as the same Python errors the entry barrier already gives, not end the process.

Error has factories for specific Python exceptions, such as memory_error, index_error and overflow_error, and restore() to hand a spent Error back to the interpreter. Nothing turns "whatever C++ exception is being handled" into an Error. Yet the reworked pool starts its own threads and may reach oneTBB from noexcept paths. Those paths need a catch-all that maps the exception the way the entry barrier does. I am adding a static caught(), to be called only inside a catch block. It rethrows with a bare throw and sorts by type. std::bad_alloc becomes memory_error(). parallel::Stopped becomes a KeyboardInterrupt, with only the type set. Any other std::exception becomes the panic exception carrying what(), and anything else becomes the panic exception with "unknown native failure".

One edge case: when panic_exception_type() returns null, I fall back to fetch(), probably because an error is already pending then. Tests should throw each kind inside noexcept code and check the resulting Python type and message. It is probably also worth checking that the entry barrier's own mapping agrees with caught().